The default key for each route (E, P, L, D) is locked inside the bindings code and can only be found by route name. Other code, such as the table dump, needs these keys by route index. The bindings file notes and the default bindings must stay exactly as they are.

Today the bindings code keeps a private `defaultKeys` array of four codes. It uses that array directly in `readBindingWords` and `setDefaultBindings`. For everyone else it offers only `defaultKeyCode(name)`, which loops over `routeNames` comparing strings and returns -1 for any other name. `unknownKeyWordNote` already holds a route index. It turns the index into a name only so `defaultKeyCode` can turn it back into a key, so the -1 case can never happen there. I'll move the table into the bindings header as a constexpr `std::array` indexed by route. All three places will read that one table, and anything else can read it directly. I'll drop `defaultKeyCode` rather than keep a second path to the same data. Any remaining callers of it still need a look.

`unknown.routes` holds ints, so I cast to `size_t` before indexing. The index is only valid while it stays within four entries, which matches `routeNames`. The header probably needs `<array>` included.

A test should pin down the note text for one unknown route, for example "... gets its default key E". It should also confirm that `setDefaultBindings` and the fallback for an unknown word still give E, P, L, D.